When a visible child window is moved in the z-order with SetWindowPos, and its position and size stay the same, the screen keeps showing the old stacking. Raising an overlapped child to the top, or sending it to the bottom, leaves the sibling that was on top still drawn over it until something else triggers a repaint. The child should be repainted in its new stacking position straight away, as happens when it is moved or resized. Top-level windows already show their new order and should not be repainted needlessly.

Right now SetWindowPos updates the rectangles under the tree lock and calls move_in_z_order whenever SWP_NOZORDER is not set. After the lock is released, it invalidates the old area in the parent if the window moved or was sized. It then redraws the window itself only for SWP_SHOWWINDOW, for a size change, or, for a non-top-level window, when it moved or was sized. A pure restack changes none of those things, so nothing gets invalidated. A child is drawn onto its top-level window's surface, so the pixels where the siblings overlap stay as they were. A top-level window's surface is composed in its new place, so it does not have this problem.

I want to know whether the restack actually changed anything. Adding "z-order was requested" to the redraw condition would repaint on every SetWindowPos call that omits SWP_NOZORDER, and many callers pass HWND_TOP or the same insert-after by habit. So I record the child's index in w->parent->children before move_in_z_order and compare it with the index afterwards, all inside the lock. The flag is only used in the !top_level branch, which keeps top-level behaviour the same. Redrawing the window with RDW_ALLCHILDREN covers the area it now paints over. For a child that drops below a sibling, the sibling covers that area and would probably need its own repaint. That case still needs a look.

Tests should check that raising an overlapped visible child with SWP_NOMOVE|SWP_NOSIZE invalidates it. They should also check that a no-op restack, SWP_NOREDRAW, or a hidden window causes no repaint. A top-level restack should also cause no repaint.